Every vendor command-set class derived from CPrivateCmd repeats the same four override declarations: UpdateFromImage with its six-parameter signature, UpdateFromPackage, GetFwRevision and GetFwVersion. This duplicated boilerplate can drift from the base interface. The declarations should come from one shared place, while each class keeps documenting its own return codes and byte ranges.

Right now CPrivateCMD1202 and its sibling classes (5216, 1120, 5220, 1102_F, 1079) each write out the full override declarations by hand. Each declaration carries a comment on the family's specifics: what `flag` selects, the UpdateFromPackage return codes (255, 1-3, 5, 6, 8), and the Identify Controller bytes 64-71 versus firmware-information bytes 12-23. The signatures are identical in every class, so one change to the base signature means touching each header. A single macro, ZF_COMMAND_SET_OPERATIONS, can expand to the four declarations. A further intermediate base class is also possible, but it would change the hierarchy, and the overrides still have to be declared per class anyway. The macro keeps the class layout exactly as it is.

The per-family comments must not be lost. I'll gather them into one comment block above the macro, with one item per operation. The wording stays the same and points back to CPrivateCmd. The macro has to be defined in a header that every one of these files includes, probably next to CPrivateCmd, and it needs the `override` keywords inside it so that signature mismatches still fail to compile. The existing definitions in the .cpp files have to keep matching the expanded signatures. There is no runtime behaviour to test. A clean build of all families, with the virtual calls still dispatching, is what pins this down.